The self-update code still has a helper that draws a terminal progress line for downloads: a carriage return, a 30-cell bar, the sizes in MB and a percentage. Long transfers are moving to protocol-level progress reporting, which probably leaves this bar without a use. It should go, together with its test, so the self-update code carries no dead display logic.

Today `progressLine(received, total)` works out a percentage and floors it to a count of filled cells out of `kBarCells`, clamped to the range 0 to 30. It then formats the received and total sizes with one decimal, using `kBytesPerMB`, and the percent with none. The `ProgressLine` test in this file pins six cases, including rounding such as 1/8 giving 12% and 3/8 giving 38%. I intend to delete the function, its declaration and comment in the header, the two constants, and the `<algorithm>` and `<cmath>` includes that only it needed. Before doing that I still need to search the project for any remaining caller, and to confirm nothing else in that source file uses `std::clamp` or `std::floor`.

The test has to go at the same time, or this file will stop compiling. I could keep the function purely for its test, but a formatter with no caller is just upkeep. The `CompareVersions` and `ReleaseSize` tests stay as they are. I add no new test here. Progress is now checked where it is produced: the MCP server tests cover notifications that carry the request's progress token and that arrive before the answer.